When the landscape is shown in the density view and saved as SVG with the CLI's picture action, the file should show that view as a single embedded PNG image covering the whole picture. It should not contain the individual sample dots. Today the SVG path cannot embed raster content at all, because no PNG encoder reaches it. A density picture saved as SVG, or copied to the clipboard in its SVG form, therefore does not match what is on screen. The PNG output of the density view should also differ from the dots view. That would show the raster output follows the view too.

Today `svg_of` builds an `SvgCanvas` from only the size and title, so the SVG canvas has no way to turn pixels into a PNG. `png_of` takes both a `Host&` and an optional `PngEncoder`. If the encoder is empty, it falls back to `host.encode_png`. `write_drawing_file` threads `Host&` through just for that fallback and for the screen metrics. `copy_drawing` calls `png_of` with an empty encoder, so the clipboard always uses the host. Only the PNG branch knows how to encode, which is why the density view cannot appear as an image inside an SVG.

The fix is to give the SVG canvas an encoder as well. Once two consumers need one, I don't want the fallback logic living inside `png_of` and being copied into `svg_of`. I'll add a small `encoder_or_host(sim, encoder)` in the anonymous namespace. It returns the given encoder if it is set, and otherwise returns a lambda that calls `host.encode_png`. Every entry point resolves the encoder once and passes the same one to `svg_of` and `png_of`. `png_of` then drops its `Host&` and calls the encoder directly.

`write_drawing_file` changes to take the `Simulation&`. It resolves the encoder at the top and still uses `sim.host().screen_metrics()` for the EMF branch. `copy_drawing` has to call the helper as well, so I'll move it up into the earlier anonymous namespace beside the other helpers instead of keeping its own block further down. The diagnostics lambda is written twice, so a `diagnostics_drawing` helper like `landscape_drawing` tidies that up.

`svg_picture` is public and gains a `PngEncoder` parameter. Its declaration needs updating and its callers need a look; probably they can pass an empty encoder and get the host's.

`SvgCanvas`'s constructor has to accept the encoder, and whatever code draws the density view into it must embed the result. That is in other code that still needs a look. The encoder returns an optional, and the host may have no encoder. The SVG side must cope with an empty result rather than assume a PNG; I need to check what it does then.

The host lambda captures the host by reference. That is fine as long as the returned function does not outlive the simulation, and here it is only used within each call.

`raster_size_problem` still guards `png_of` and the PNG file branch unchanged, and the clipboard message about "SVG and EMF only" stays as it was. An oversized picture can still be written as SVG. Whether an embedded image at that size is sensible is something to check in the canvas.

The test should run the CLI picture action twice per format: once plain and once with the density view switched on. It writes SVG files and compares them. The dots SVG has no `<image` element and does have `<path fill="#` dots. The density SVG has `<image x="0" y="0" width="320" height="240"` and a `data:image/png;base64,iVBORw0KGgo` payload, which is a PNG signature, and no path fills. Writing both as PNG should give different files. That requires the test fixture's `run` helper to take an optional density flag that adds the view word before the action.